Color Spy shows only the single pixel under the pointer. It does not show the colour in the forms Visual Basic code uses, and it gives no magnified view of the area around the pointer. Users matching colours in legacy VB programs need both views, plus a way to copy the VB form.

The routing window system sends each call to X11 or to a Wine prefix. GetCursorPos and GetScreenPixel always go to X11, because Wine shows the same pointer position and the screen belongs to X11. The magnified view needs a rectangle of pixels around the pointer at each tick. Calling GetScreenPixel once per pixel would work but would be wasteful, so the WindowSystem interface gets GetScreenPixels taking a ScreenRect. The router has to override it. I send it straight to x11_->windows(), as GetScreenPixel does, and widen the class comment to cover both. Routing it through WorldOf would make no sense, since there is no window to pick a world from.

ColorSpy also keeps the pointer's point so the magnifier can centre on it. VbHexOf and VbRgbOf format the value as "&H00BBGGRR&" and "RGB(r, g, b)". Tests should pin 255 to "&H000000FF&" and 0x123456 to "RGB(86, 52, 18)". The GUI test should check the centre zoom pixel, the black edge off the screen, and the copied RGB text.